Saving a tag edit on an MP3 today rebuilds the whole ID3v2 tag. Every file comes out as ID3v2.3 with all twelve editor frames, even empty ones, in a fixed order. Frames the user never touched are converted and re-encoded. The comment's language is replaced, and a v2.4 date shrinks to a year. Some described frames are dropped. As a result, typing a new title changes many frames that TagLib and mutagen report.

A save should change only the frames of the fields the user edited. The rest of the tag, including its version, should stay as it was, so that editing one field does not damage metadata written by other tools.

Right now WriteId3v2Tag always goes through BuildId3v2Tag. That produces a v2.3 header, then the twelve frames TRCK through TIT2, each one present even when empty, then the `carried` frames from CarriedFrames, then 877 zero bytes. CarriedFrames does a great deal of conversion work. It renames v2.2 frames and maps PIC to APIC with a MIME type. It rewrites v2.4 flags and sizes. It re-encodes UTF-8 and UTF-16BE text as UTF-16 with a BOM, and it turns TDOR into TORY. It also drops whatever it cannot express, such as v2.4 compressed frames without their size, and described frames that TagLib or mutagen would confuse with ones already written.

The interop test shows what this costs. Its ExpectKept has to ignore the written IDs. MutagenAfterRewrite rewrites the expected COMM key to "CHS", and the v2.3 original release date keeps only its year. Editing the title therefore alters frames the user never touched. The cause is structural: the writer has no idea which fields changed, so it regenerates all twelve.

My plan is to edit the tag instead of rebuilding it. The new primary overload takes a TagFieldSet `changed`. The frames of those fields get rewritten through EditId3v2Fields, and every other frame goes back byte for byte, in its place. The tag keeps its version, except that v2.2 becomes v2.3, since there is an upgrade step for that. A file without a tag still gets BuildId3v2Tag, whose comment now says it is only for that case.

The two-argument overload stays. It works out the changed set by comparing each field's text with what the tag shows now, so callers that do not track edits still get a minimal write. I could have kept CarriedFrames and simply dropped fewer frames. But any conversion to v2.3 can still lose or reshape data, and only copying frames untouched guarantees that they survive. For that reason CarriedFrames leaves the header. Its conversion code and the old flag constants leave the source with it, and only the flags a copy needs remain.

The edit hook has to change because frames no longer pass through a v2.3 form. CarriedFrameEdit was a void callback on v2.3 frames. It becomes Id3v2FrameEdit, which receives the frame in its own version `major` (3 or 4), after the parser has removed unsynchronisation and the data-length indicator. It returns true when it changed the frame, so that only those frames are re-encoded and everything else stays byte-identical. Id3v2UrlBytes becomes public so that the field editor can store a WXXX address the same way the builder does: Latin-1 where Latin-1 holds it, otherwise percent-encoded.

Several edge cases need care. A v2.4 tag with header unsynchronisation keeps that flag, so the frames I copy as stored stay valid. Any frame I re-store in such a tag must be unsynchronised by ApplyUnsync. A v2.4 frame that has its own unsync or data-length flags needs those bits cleared when it is rewritten. Grouped frames need a look as well. The experimental flag is kept. The existing rules still stand: a size field that runs past the file's end or over the audio, refusal when the tag follows leading junk, and an unchanged file on failure.

The tests need to follow the new behaviour. The unit tests lose FreshTagWith and build expectations from AddedFrames, which lists the frames appended for fields the old tag lacks. In v2.4 those are TDRC and a numeric TCON, and TENC carries its file-alter status bit (0x20 in v2.4, 0x40 in v2.3). The interop test should then pin down that both peers' frame lists match before and after, apart from the one edited frame, and that the audio bytes are identical.